The automatic backup made when a company file closes should show the program's wait window with Cancel greyed, the same window Backup Database uses, instead of leaving the program silent during the copy. Both copies should go in several chunks so the window can repaint. The company file's lock must stay held through every one of those chunks, in both journal modes, so no other program can commit partway and leave a torn copy. The existing lock test samples only one moment mid-copy, so it cannot catch the lock being dropped between chunks.

Today TheCompanyFilesLockIsHeldFromTheCopysStartToItsEnd probes the lock only a few times. For Backup Database it records the first wait-window paint that comes while something is being copied into the backups folder, then the Rename disk step, then the moment after the copy ends, and it expects false, false, true. For the automatic backup it hooks SetLongWorkListener and records the first call only, then one check after, and it expects false, true. That fits a copy done in one step. It tells me nothing once the copy is split into chunks with event-loop turns between them, and that split is what I need so the automatic backup can show the wait window the same way Backup Database does.

The danger with chunking is that each step could open and release its own hold on the file. Another program could then commit between chunks, and the backup would mix two versions of the database. A single early sample would still pass in that case. So the test has to sample at every paint of the wait window during the copy, not just the first one. That is why I am collecting the mid-copy samples into their own vector, midCopy, instead of putting them in front of the rename and after checks. The assertion is then that there are at least two samples and none of them is true. The lower bound of two matters. Without it the test would pass even if the copy ran in one piece and never painted. OpenLarge should make the file big enough to span several chunks, and I want the test to fail if it ever stops doing that. The committed vector keeps the rename sample and the after sample, and it still expects false, true.

The automatic backup should now report through the same wait window, so I drop the SetLongWorkListener hook here. One WaitWindowWatch can cover both backups. Its condition stays committed.empty() and CopyingInto(backups_). For Backup Database, that means paints after the rename sample stop counting. Before the automatic backup I clear both vectors, so every copying paint counts again. I also reset diskSteps to nullptr first, because the automatic backup's disk steps should not push rename samples into committed. After CopyAsAutomaticBackup returns, I check directly that another program can commit. The automatic backup then has to hold the lock for its own copy only, and let go when the copy is done.

I need std::count for the mid-copy checks, so the file has to include algorithm. The comment above the test should also change to say what it now pins down. The lock has to hold at every paint between chunks or steps and, for Backup Database, at the rename, in the rollback-journal and write-ahead-log modes alike, and it has to be released once the copy ends. The later checks on each copy's state, that it is whole and in the program's journal mode, stay as they are.

Elsewhere, the main-window tests should get a case showing that the close's automatic backup puts up the wait window with the expected caption and Cancel greyed throughout. The copy code itself still needs a look to make sure it keeps one lock across all its chunks rather than taking one per chunk.